The registry/settings store class TVxRegistryControl lives under the app area and namespace, although desktop, browse, export, workshop and common code all depend on it. It should be its own settings component so that lower-level code and tests do not have to reach into the app layer to read and write preferences.

This desktop test file includes app/VxRegistryControl.h and brings in kx::app::TVxRegistryControl. It uses the class only to build an in-memory store through memoryStore() for the shortcut, menu, wallpaper and command tests. The wallpaper code itself, TVxWallPaper, also takes a kx::app::TVxRegistryControl reference. So a desktop module depends on the app layer for nothing more than a key/value store. Code elsewhere does the same: browse, export, the exif panel and the Glowbench options. The class is probably a shared settings primitive that ended up in the wrong place.

I'm moving it to settings/VxRegistryControl.h under the kx::settings namespace. I'm not adding a compatibility alias in kx::app, because that would keep the old dependency alive. Every include and every qualified use has to change together: constructors such as CExportPicSizeDefine and TImageBasket, and the test fixtures. SettingsFailureNotice stays in kx::app and needs a using-declaration. The build files probably need a look as well. Behaviour does not change, so the existing tests, including this one with its memory backend, should pass unchanged once they compile.